The disk map cannot tell a sector that read cleanly on the first try apart from one that read cleanly only after failed attempts. Both show up as plain green "good" cells. After a re-read pass or a merge of several dumps, the user cannot see which sectors were shaky and later came right. Those sectors deserve attention because the media around them is probably marginal. The map should mark them in a distinct colour. The legend should explain that colour, and the cell should still show the sector number.

Today CellTile decides a sector's tile in a few steps. A sector with no data is SectorBad if it counted errors and has no DataOk, otherwise it is SectorNoData. A sector with data is SectorGood if DataOk is non-zero and SectorBad otherwise. ErrorCount is only looked at when there is no data. So a sector whose data is fine but which took failed reads to get, after a re-read or a merge, is drawn exactly like one that read first time. That hides the information the new rescue commands are meant to surface.

I'll add a Tile kind for "good after errors", drawn in aqua, and split the data branch. DataOk of zero stays SectorBad, and a non-zero ErrorCount with good data becomes the new kind. I'm adding a tile kind rather than tinting or annotating SectorGood. The map already caches one pixmap per tile kind and the legend iterates kLegendTiles, so a new kind fits both without special cases. Every switch over Tile then needs the new case. CellText has to print the sector number as it does for the other sector tiles, TileColour needs the aqua, and TileMeaning needs the legend wording. TileTextColour probably needs a look too. The enum grows, so the pixmap arrays in DiskMap go from 8 to 9 entries. The new kind also goes into kLegendTiles between bad and no-data.

As for edge cases, a sector with data, DataOk set and ErrorCount of zero must stay green. A no-data sector with errors stays red, unchanged. The screenshot fixture should include a sector with good data and an ErrorCount of 1, so the aqua cell and its legend entry are pinned down.